The scale simulator writes every frame and answer as fast as the transport accepts it. Over a pseudo-terminal or TCP, that means a whole frame arrives at once, and real serial timing is lost. Client code that depends on byte timing, such as inter-byte timeouts or partial reads, never gets exercised. I want a `--pace BAUD` option for the `simulate` command. It should deliver bytes at the speed a real serial line of that baud rate would, and stay off by default.

At the moment `RunSimulate` parses options such as `--gap`, `--push-every` and `--ack-first-byte` and hands them to the `sim::Simulator` through setters. Nothing controls byte rate. The simulator's `Send` writes the whole buffer in one call unless a slow fault spaces the bytes out by milliseconds, and that is far coarser than a byte time at normal baud rates. Pseudo-terminals and sockets impose no rate of their own, so this has to come from the simulator. The front end only needs to add the usage text, an extra long `pace` defaulting to 0, a `--pace` branch using `ParseInt` with a range of 0 to 4000000, and a call to `SetPaceBaud` when the value is positive. Zero leaves the setter uncalled and keeps today's unpaced behaviour.

In the simulator, one byte's time comes from the model's line framing: a start bit, 8 data bits, a parity bit unless the framing says N, and one or two stop bits. That framing defaults to 8N1 when there is no model description. Bytes go out at (i+1) byte times after the start. An answer does not begin until the request would have finished arriving. I keep the slow fault taking precedence, so pacing applies only when `slowMs` is 0 or less. Waits wake on the stop event so shutdown stays prompt. A test should check that a frame at a low baud rate takes about its computed duration, that parity and stop bits change that duration, and that `--pace 0` or an out-of-range value behaves as the parser already defines.